When a wizard script action fails in ovk-host, the error is thrown out through the modal wizard and the component's Show. A failure in the script itself travels through the component as if the component had failed. The wizard should close the way a user would close it. The rest of the script should do nothing, and ovk-host should still report the script error and return 2.

Today runClient queues the script with queueWizardScript and wraps client.Show() in a try/catch for host::ScriptError. It prints the message and returns 2. That only works because the queued action throws from inside the modal wizard, so the exception unwinds through the component's Show. It treats a fault in our test script as a fault of the component, and the component's code gets unwound by an exception it never expected.

I'll have queueWizardScript take a std::optional<std::string> out-parameter. Each queued action catches ScriptError, records the message, and calls form.close(), as a user would. Actions queued after a failure check the optional and return early. runClient then calls Show plainly and checks scriptFailure afterwards, keeping the same "ovk-host: " prefix and exit code 2. The header comment needs updating to match. A test should pin down three things: a failing action closes the wizard, later actions are no-ops, and Show returns normally while the host still exits with 2.